The dashboard generator's Python constructor is a hand-written function. It repeats the work the shared constructor helpers already do: parsing against the class signature, guarding, and creating the instance. The trace and analyzer constructors follow the same pattern. Each one is boilerplate that can drift from the signature. Python users should see the same behaviour and arguments, with the dashboard generator built through the common constructor machinery instead of custom glue.

Today generator_new wraps everything in guard. It default-constructs a DashboardGenerator and parses the five signature arguments straight into the fields of generator.settings through constructor_parameters. Then it hands the generator to new_instance. The shared header only offers record_constructor and value_constructor, and neither fits. The generator isn't a record whose declared fields the signature names; its values live inside settings. It also isn't built by a constructor taking those five values. So the binding needed its own code, and the trace and analyzer have the same problem for their own reasons: a stamped create(), and a from_json whose error needs particular wording.

Rather than add another one-off, I'm generalising value_constructor into a made_constructor that calls any function with the converted arguments. It can optionally take a Raise for std::expected results. value_constructor then becomes made_constructor over a plain construct helper. Here I only need a small make_generator taking the five values in signature order and brace-initialising settings. The arity check against constructor_parameters catches any mismatch in the number of arguments. Tests should confirm that defaults (100000.0, 0.0, 0.0, False, 1.0), keyword arguments, and bad types behave as they did before.